Several schema conversion files each declare a file-local constant named `kCodeConvert`, and they hold different values. The driver-instance file uses 130030018, while the driver-instruct and cycle files both use 130040010. Because the name is the same everywhere, a reader or a search cannot tell which error code a given conversion failure reports, and it is easy to copy the wrong one between files. Each file's conversion error code should carry a name that says which entity it belongs to. The numeric codes clients see must stay the same.

In the driver-instance file, `kCodeConvert` is 130030018. It is the code passed to `FieldStep` by `EncodeObject`, `DecodeObject` and the createTime parsing in `ToEntity`. The instruct file defines a constant with the same name set to 130040010, and the cycle file does the same. None of this is a bug today, because each constant sits in its own translation unit. The trouble is the shared name: it hides which code a file actually reports, and it makes a copy-paste mix-up between files likely. The fix is a rename only, to `kInstanceConvertCode` here and to matching per-entity names in the sibling files.

I prefer renaming over pulling the values into one shared header. A single shared name would blur the codes again, since instance and instruct use different values. The local, per-file scope is also a reasonable place for these constants. The cycle file keeps its separate `kCodeNoRow`; only its convert-code constant gets the per-entity name.

Every use in this file has to switch to the new name: the two object helpers and the createTime step in `ToEntity`. Any other reference to the old name further down the file, if one exists, probably needs the same update, and the build will catch one I miss. The numeric value stays 130030018, so clients see no change. A test that checks a bad `device`, `template`, `autoReload` or `createTime` value still fails with code 130030018 and the right field name would lock that in.